When a GPIO line write to the adapter fails, the program's picture of the lines goes wrong. The remembered line state already holds the new bit, and the clicked checkbox (chCFG or ch7V) stays toggled, so later writes can drive a bit that was never applied. Starting the work-data readout with a failing line also shows more than one error box and then runs the cycle anyway. Separately, an SPI frequency the adapter refuses, including 0, gives only a bare library error. I want failed writes to leave the state and boxes as they were, and the frequency error to name the kHz value typed.

Today DriveGPIOBit folds the new bit into GPIOState first and only then calls GPIOWrite. If the write throws, GPIOState already says the line changed. The next write of any other bit then carries that phantom bit to the hardware. chCFGClick and ch7VClick wrap the call in Guard, so the user sees an error box, but the checkbox keeps its toggled state and also misreports the line. The fix in DriveGPIOBit is to compute the new value locally, write it, and store it in GPIOState only after GPIOWrite returns. A throw then leaves the stored state as the lines were last driven. I also need to update the header comment, which still describes the old order.

For the boxes, I use Guard's result in a small local helper. It drives from the clicked box's state and, if the guarded call fails, flips the box back. Both click handlers share it, so their logic stays in one place.

The work-data start button is the messier case. It ticks chCFG, calls chCFGClick once if the box changed and once more unconditionally. With a failing write that gives one or two error boxes, and then it arms the timer and runs a cycle that cannot work without the programming-mode line. Reusing the click handler would not help, because each call would un-toggle the box on its own and still show several boxes. Instead I add SetProgrammingModeForReadout(on, clickOnChange). It remembers the box, sets it, and inside a single Guard performs one write, or two when clickOnChange is set and the box changed. That keeps the existing write count for a successful start. On failure it restores the box and returns false, and the start button resets its caption to "Старт" and returns, as a failed cycle would end.

In IdentifyChip I keep the clock rate in a local variable. When it equals kRefusedClockRate, the catch prefixes the library message with the EditFreq text in kHz. Because the refused value is UINT32_MAX, which no whole number of kHz produces, the comparison cannot misfire on a real rate. ClockRateFromEditFreq should also treat 0 as refused rather than passing a zero clock through.

Tests should pin down the following. A failed first chCFG click produces exactly one error, leaves the box unchecked and leaves GPIOState at 0. A following ch7V click then writes 0x80 with no bit 0. The clock-refusal test should cover "0" and check that the tooltip contains the typed value followed by " кГц".